Linking issues from the command line disagrees with reading the full lists in three ways. A link slot's issues are not read at all, so a malformed issue that makes reading the slots fail goes unnoticed when linking, and the link is sent anyway. On a tracker that returns every row from `$skip` onward, the link-type lookup asks for the wrong next page and re-reads rows. The "link type not found; available: …" error lists every verb, however many there are. I want linking to fail with the same words as reading the whole list, to page the same way, and to cap the verb list at 64 KiB followed by "and N more".

Right now a slot's lookup reads `SlotHead` with its issues as a vector of `UnreadIssue`, an empty schema that skips each issue's contents and costs a byte per issue. That keeps memory flat, but the lookup accepts an issue that the full read of `models::IssueLink` rejects. So `fetch_link_slots` fails with "missing field `idReadable`" while `create_link` goes ahead. I'll replace the vector with a count whose codec reads the array the way a `std::vector<models::Issue>` is read: it checks for an array, reads each element into a `models::Issue`, drops it, and increments the count. One issue is held at a time, so memory stays flat, and errors come out in the same words. The test makes the tracker return a slot whose only issue has no `idReadable`. It captures the whole-list error and expects `create_link` to throw the identical message, with every recorded request a GET.

The link-type lookup has its own paging. After a full page it asks for `$skip` 100, so on a tracker that hands back every row from `$skip` on it asks for rows it already has and weighs them again once it is past the keys it keeps (`kLookupRows`). The whole-list read asks for the next page after the rows the first answer actually gave. The lookup should end where that read ends, bounded by `kListRows` instead of a separate lookup limit. The paging tests change to expect `page(rows_per_answer)` as the second target and each row weighed exactly once.

In this file I pin that down with 148 extra types plus what I believe are the fixture's two, 150 in all. `rows_per_answer` is set to the maximum. `find_link_type` gets a ranking where `T120` scores 1 and `t130 out` scores 0, and the result must be `T130`. The recorded `$skip` values must be exactly "0" and then "150", and `list_link_types` must give 150 rows with the same two requests. An end-to-end test checks the same pattern through `vel issue link` with `--type T140`.

The not-found error currently gathers verbs into a `std::set` and joins all of them. I want a small `VerbList` type, in its own header, that the tools can share. It should name the lexically smallest verbs until the next verb plus its ", " would pass `kNamedVerbBytes` (64 KiB), then append ", and N more". The edge case is the exact bound. With verbs of 20,000 'a's, 20,000 'b's and a third sized so the total is exactly 64 KiB, all three are named. One byte over drops the third and gives "a…, b…, and 1 more". Two bytes short names all three again. The verbs are added in reverse order, so the test also checks the sort.

The other requirement is memory. Verbs past those named are counted exactly, each distinct verb once no matter how often it repeats. The test adds 300,000 distinct seven-byte verbs twice, in a scrambled order, under a `CountingAccount`. It expects the output to start "w000000, w000001, " and end with "w007281, and 292718 more", since 7,282 of them fill 64 KiB exactly. Outside sanitized builds the peak must stay under 12 bytes per verb plus 2 MiB. A plain set of strings would go far past that, so I need a compact representation of the unnamed verbs that still counts distinct ones exactly. I have to choose that carefully, because any lossy shortcut would break the exact count.

Other callers that build verb lists, probably the tools mentioned in the e2e comment, still need a look so they can move to the shared type. The e2e case with 70 verbs of 1,004 bytes expects 65 named and "and 8 more", counting the three short fixture verbs that sort after them.